The daily group print does nothing in the application today. Neither the polling at midnight nor the menu item "Druck Mitternacht" produces a page. Each group's day should be printed to the printer and also kept as an archive file. The page should look like a printed page, not a copy of the screen: a black trace broken only at gaps, a zero line without text, no user scale, and a header that shows the day's sum or operating time. Operators rely on this daily paper record and archive. The forms should also come up and go away in the order the program actually starts them.

Right now the `Anwendung` object owns the Qt printer `drucker_`, the services `d_`, the viewer, the live objects and the forms, but nothing in it carries out the daily group print. The viewer has no target to print through, so both the midnight poll and "Druck Mitternacht" have no way to reach paper or an archive. The drawing side is getting a `DruckStil` (black `Analogart::Schwarz` trace, `Kopfart::Druck`, zero line without text, `ohneBenutzerskala`). What the application still lacks is the object that runs the print and the two page sinks it writes to.

I will make them plain members: a `DruckerSeitenSenke` over `drucker_.Drucker()`, a `PdfSeitenSenke` for the archive, and a `pegel::tagesdruck::Tagesdruck` that holds pointers to both. I could make them `unique_ptr`s created at start-up, or have the viewer own them. But nothing about them needs late construction, and the forms that trigger a print should not depend on the viewer's internals. Members are destroyed in reverse order, so the order matters. `drucker_` must come before the printer sink, and both sinks must come before `tagesdruck_`. All three must come before `viewer_`, so they outlive the viewer that prints through them. I will write that reason in a comment so nobody reorders them later.

While I am fixing lifetimes, I will also tidy the rest of the order. `histGrafik_` is a model object, not a form, so it moves up beside the other data objects, ahead of `form1_`. The forms then follow the comment "created in the order of the program start". `history_` moves up, and the printer dialog `drucker1_` comes just before `gruppen_`, because that dialog's "Drucker einstellen" opens it. Where `viewer_` is constructed, `tagesdruck_` probably has to be passed in, and I will need to check the viewer's constructor. The includes for `gruppen_druck.h` and `qt_seiten_senke.h` join the list, which I will put back in alphabetical order.

A test should check several things on the printed page. The trace is black and breaks only at gaps. A chart with Skalierung 2 is scaled from its minimum. The zero line is drawn from the strip's edge without text. The range ticks appear only when `Anzahl > 0`. The Summe or Betriebszeit header shows only while AktMax is above 0. I would also like a test that tearing down the application with a print in progress is clean.